The program's text font ("宋体" 9 pt, GB2312) is spelled out by hand in several places: in the form code, in the button-face painting test, in the paint benchmark, and in the caption test. If someone changes the face, size or charset in one place, the others drift without any warning. Tests and tools should draw with exactly the font that forms use, defined only once.

Today Form::Create builds its font inline with CreateFontW. It sizes it as -MulDiv(kFontPoints, dpi, 72) with kFontFace, GB2312_CHARSET and DEFAULT_QUALITY. Separately, the face-painting test and the benchmark each have a ProgramFont helper that hard-codes -12 and L"宋体". The caption test hard-codes the same values with NONANTIALIASED_QUALITY. The -12 is just the 9-point size at 96 DPI, so all of these agree only by coincidence of copying. I'll expose a DefaultFont(dpi, quality) in the forms header, built from kFontPoints and kFontFace, and have Form::Create use it for font_. That way the copies can't diverge.

Quality is a defaulted parameter rather than a second function. The caption test needs non-antialiased glyphs so that every text pixel carries the text colour, while everything else wants DEFAULT_QUALITY. The callers pass 96 explicitly so they match the pixel size their old -12 produced. In this file I drop the local ProgramFont and its comment and include forms/Form.h, and the benchmark and caption test need the same treatment. The existing pixel comparisons in the face test should keep passing unchanged. That is what pins down that the shared font equals the old one at 96 DPI.